The domain check removes any address whose domain looks like a typo of a well-known mail domain, even when that domain really receives mail. Real addresses get lost that way. A likely typo should be removed only when DNS shows its domain cannot receive mail. A typo that receives mail, or that could not be checked, should stay in the list and be named in a notice. DNS should also catch MX records that name no host.

Today the typo check removes an address outright, and its detail packs only the check into the low four bits and the index of the well-known mail domain's name into the rest. A typo-looking domain that has a working MX loses real addresses. I want a typo to be removed only with DNS proof. The removal then has to say which proof: null MX, no domain, no mail server, or the new case of MX records that all name the root. Of the DNS findings, only NullMx through NoMailServer exist in DomainFinding today. I add NoMailHost to match the new MailVerdict. I widen the detail so that bits 4–7 carry that DNS finding and the index moves to bit 8 and up, and I rewrite the header comment to match.

I keep the ordering of the checks, so the network is still asked least. A typo domain that receives mail or stays unchecked is kept and named in a notice rather than removed silently. The reason text that decodes details probably needs a look, because the index has moved. Tests should pin down a few things. A typo whose domain has an MX naming a host is kept with a notice, and so is one left NotChecked. A typo whose domain is NXDOMAIN is removed, and its detail decodes to the typo, NoDomain and the right index. MX records that all name the root give NoMailHost.